There is no way to ask the funnel table where a new key would land without inserting it. The only way to find the slot is to place the key, which changes control bytes, counters and pass marks. Callers and tests need a read-only query that gives exactly the slot an insertion would pick, so they can check it against the model beforehand.

Today FunnelRegions::place_new_key does everything in one walk. It goes through the levels, skips ones with no slots and marks pass bits on each group the key goes past, even in full levels. It takes the first free slot, falls back to the primary and then the secondary special array, and calls count_store on whatever it finds. A const query has to choose the same slot, but a separate copy of the loop would drift. So I'll move the walk into one static template over Self. Whether Self is const decides whether it records the store and marks groups. On a const table a full level can simply be skipped, because there is nothing to mark. FunnelTable then forwards a const choose_slot_for_new_key to this.

The edge case is when no region slot is free. Then the query returns nullopt, and the insertion goes to overflow. The FreshKeysFollowTheModel test should check for every fresh key, both random and shared, that the choice equals the model's place result. When the choice is empty, it should check that the model expects InOverflow. Both checks must happen before add runs.